The forces window and the run summary show only the total drag and lift coefficient of each body. Users cannot see how much comes from pressure and how much from viscous stress. Nor can they see the reference quantities and viscosities the coefficients were computed with. The body grids' viscosity is fixed at twice the main grid's, while the run can choose another body viscosity. So the reported coefficients can disagree with the run's actual setting.

Today viscousForce computes μ as a hard-coded 2 · uInf / reynolds. That is the "classic" auxiliary-grid viscosity, and it ignores the model's body-viscosity choice. flowForces adds the pressure and viscous forces before it divides by the reference (dynamic pressure times bodySize over kSolverUnit). Only the summed cd and cl reach BodyForces, so the split is lost. I'll read μ from m.auxViscosityFactor, so the force agrees with whatever factor the solver's residual uses. The CGNS writer's bodyViscosity needs the same factor so the file matches. I'll keep fp and fv apart, scale each by the same reference, and store cdPressure, cdViscous, clPressure and clViscous alongside cd and cl. Then the parts sum to the totals by construction.

I also want one place that reports ρ∞ = 1, U∞, the main viscosity U∞/Re, the body viscosity, Re and Mach. The JSON summary and the forces window can then both show them without repeating formulas. The sound speed is √1.4 for the free stream, which I write as a constant, and Mach is uInf over that. The forces window grows to nine columns and gets a references label that is cleared when there is no flow. A test should check that pressure plus viscous equals each total, and that with factor 2 the results are unchanged from before. It should also check that a factor of 1 halves the viscous parts and that the summary's bodyViscosityValue matches.